The robot rider tests can only check the controller's behaviour from outside. They look at positions, control values and a handful of counters kept loose on the robot state. When the physics world fails to start, every case is quietly skipped rather than reported as a failure, so a broken setup looks like a green run.

The controller now has a single current mode per tick, and its race figures are grouped together. The tests should fail loudly when the world or the bike cannot start. They should also check which mode the robot is in at each stage of a stall, walk and restart. Finally, they should confirm that the manoeuvres they describe (paddling round, walking back, finding the way round objects) actually happen as those modes.

Today the RobotRide fixture keeps a bool ok. SetUp sets it from ride.start(400, 780), and SetUp returns early if it is false. Every test then opens with a guard that calls GTEST_SKIP with "no physics world". A world that cannot start therefore shows up as a skipped test, never a failing one. None of these cases make sense without a bike. I can put ASSERT_TRUE on ride.start directly in SetUp, with a message saying the physics world or the bike did not start. That removes the ok member and every per-test guard, including those in the parameterised RobotCapture and RobotTurn fixtures, which inherit SetUp. A fatal assertion in SetUp stops the test body from running in gtest, so nothing downstream can touch a null bike.

The controller state has changed shape. The summary counters (stalls, stall_ticks, capture_ticks, walks, restarts, wedged) now live in a RobotFigures struct reached as state.figures. RobotState also carries a RobotMode, one of ON_GATE, LAUNCH, RIDE, HAND_OVER, CAPTURE, WAY_ROUND, PADDLE_ROUND, WALK_BACK, WALK_ON, WALK_ONLY or NO_LINE. Every reference to state.stalls and the other counters has to move to state.figures. The race summary and the trace already read figures, so the tests are what is left.

The stuck-robot test walks through a clear sequence, so it is the natural place to assert the mode at each step. It sits in ROBOT_RIDE before the stall is found. On the tick that finds the stall it is in ROBOT_HAND_OVER, which matches the existing check that no controls are written that tick. It moves to ROBOT_CAPTURE on the next tick and to ROBOT_WALK_ON after going nowhere for 2 s. It is back in CAPTURE after the 3 s walk, and in ROBOT_WALK_ONLY once 19 s have passed without a point. After the restart it is in CAPTURE again. These checks make the named states part of the contract instead of inferring them from throttle and sit_dab values.

Some tests describe a manoeuvre that only appears for part of the run: paddling round to a point far off the heading, walking back off a boulder, and finding the way round the row of bales. Sampling state.mode at the end would miss these, because by then the robot has usually handed back to riding. I would rather record every mode seen. The tick helper already wraps robot_tick, so I will OR a bit for state.mode into an unsigned modes_seen after each call and add a saw(mode) helper. The mode count is under 32, so an unsigned bitmask is enough. Only ticks that go through tick() are recorded, which holds for the loops in these tests as far as I can tell. If run or ticks_until_past does not call tick(), that needs checking.

With this in place, the paddle test asserts saw(ROBOT_PADDLE_ROUND), the boulder test asserts saw(ROBOT_WALK_BACK), and the bales test asserts saw(ROBOT_WAY_ROUND). These sit beside their existing geometric checks rather than replacing them. The position and timing checks still show that the manoeuvre works, and the mode checks show it took the intended path.

Other files also need updating. The removed robot_ride declaration and the new mode enum belong to the controller. The starting last_advance constant is now written as 30 * TICKS_PER_SECOND. None of these alter what the tests here expect, beyond the figures rename and the modes they now name.